The AVX-512 kernel set is only partly AVX-512. MapBytes and FilterRow use it, but tone levels, saturation boost, quad conversion, the 4- and 8-row averages and interleaving still run the AVX2 code. On AVX-512 machines every kernel should use the wider vectors, and the results must stay byte-identical to the plain path.

Today the Avx512 table of EnhanceKernels takes only MapBytes and FilterRow from avx512. The other six entries point at avx2, so on capable hardware most of the pipeline runs at half width. The fix is to give every slot an avx512 implementation and point the table at them. The new file uses the shared VectorAverageOf4/8 templates through a 64-byte adapter struct. Interleave and ToQuads handle a count short of a whole vector by rewriting the final vector that ends at count, and for counts below 16 quads they fall back to plain. I could have kept the avx2 entries for tail handling, but matching the AVX2 structure keeps the table uniform.

The avx512 ToneLevels and BoostSaturation still need a check that they exist and behave as the avx2 ones do. BoostSaturation matters most, because the chain runs it in place with source and target the same picture. A wider kernel that reads after writing, or rewrites an overlapping tail, would then go wrong. So the tests should check in-place boosting against the plain result for every vector set, as well as the existing saturation, neighbour filter and enlargement comparisons. Widths below 16 and widths that are not a multiple of 16 also need covering.